The CheckPolicy test that counts new surfaces above the threshold writes its baseline JSON into whatever the current working directory happens to be. That fails when the directory is read-only and leaves a stray file behind there. The test should put its scratch file in the system temp directory.

Right now the test writes "orrim_policy_baseline.json" through a relative path. It loads it with stand_in::Baseline::load, asserting success and printing the error, and then removes it with std::filesystem::remove. Because the path is relative, the file lands in the process's working directory. That depends on how ctest or the runner is invoked. It may be the source tree, a build directory, or somewhere not writable, and in that last case the ofstream fails without a word and the load assertion fires with a confusing message.

I'll build the path once from std::filesystem::temp_directory_path() joined with the same file name. I'll store it as a std::string, since load probably takes a string path, and reuse that one variable for writing, loading and removing so the three can't drift apart. A fixed name under temp could collide if tests run in parallel, but only this test uses that name, so I'll keep it. The report cases and the expected counts stay as they are.